The data-aware controls (edit, memo, check box, combo boxes, date edit, radio group) run their OnExit handler whenever they lose keyboard focus. That includes the user switching to another application or window, or a popup such as a combo drop-down or context menu opening. In those cases the user has not left the control, yet exit logic runs: validation, jumping to other fields, message boxes. This is surprising and can interfere with the popup itself. When focus leaves only because the window was deactivated or a popup opened, the content should still be written to the field, but OnExit should not fire.

Today every data control's focusOutEvent first calls its base class handler, then calls DataControl::leave() with no arguments. leave() runs updateRecord through runReporting and returns early if that fails. Otherwise, if OnExit is set, it copies the handler and runs it with widget(), also under runReporting. Nothing there looks at why the focus was lost, so Alt-Tab, clicking another top-level window, or opening a menu or drop-down all look like a real exit from the control.

Qt already reports the cause on the QFocusEvent through reason(). ActiveWindowFocusReason means the window lost activation, and PopupFocusReason means a popup took the focus. The simplest fix is to pass the event into leave() and decide there. I prefer that to checking the reason in each of the seven focusOutEvent overrides: the policy then lives in one place, and the override bodies only change by forwarding e. I keep updateRecord unconditional. Writing the field when the window loses focus is harmless, and it means a value typed before switching away is not lost if the window is later closed. Only the OnExit call is suppressed. The parameter is a pointer and I test it for null, so any internal caller that has no event can pass nullptr and get the old behaviour.

Needed edits: the leave declaration in the header takes QFocusEvent* and gets a comment explaining the rule. The implementation file includes QFocusEvent, and all seven overrides forward e. Any other caller of leave() in the project still needs a look, because the signature changes. One edge case: when focus comes back after deactivation, the only focus-out in the meantime was the window-only one, so the control still counts as entered and a later real exit fires OnExit as usual. Combo boxes deserve attention because their own drop-down is a popup, and that is exactly the case this change covers.

A test should send focus-out events with each reason to a control that has OnExit set. With Tab, Backtab, Mouse or Other reasons the handler must run. With ActiveWindow or Popup it must not. In every case the field must get the edited value, and leave(nullptr) must still run the handler.